Pressing Blackout in the GUI holds each device collection's lock while it commands every device. A USB write blocks for as long as the device takes, so the hub thread and the USB reader, which take those locks on every pass, stall behind it. Blackout should reach every USB and network encoder without holding up polling or reading.

Today ofApp::onBlackout locks oakhollowUsb.devicesMutex and calls blackout on every Oakhollow while still holding it, then does the same for kettlefin1Listener's devices under its mutex. OakhollowUsb::pass already avoids this pattern. It snapshots pointers to the records under the lock and does its blocking reads after releasing it, but that snapshot is built inline. Records are made in place and never move or go away, so pointers taken under the lock stay valid afterwards. I am pulling that snapshot into a public records() method on OakhollowUsb and adding a matching one on Kettlefin1Listener. Then pass() and onBlackout both take the pointer list under the lock and issue commands after it is released. The other choice, a separate lock just for commands, adds complexity the stable-record guarantee makes unnecessary.

The headers need <vector> and a comment stating the contract. The test helper pressBlackout should call records() the way the GUI does. A test should pin down that the hub keeps delivering samples on time while a blackout is in flight. The recording sink's arrival timestamps are probably meant for that check.